The Wireless and Multi-SSID pages are still listed as "not built yet". The window, the page driver and the command-line listing cannot open them or drive them. Both pages should be installed like the other built pages, so people can view, render and script them.

Right now BuiltPages::Install registers factories for the Information, LAN, Performance, Filter and Grouping pages, among others. Any row in PageRegistry without a factory is reported as not built. The CWirelessPage and CMultiSsidPage classes now exist in their own headers, so the only missing step is wiring them in. That means two includes and two SetFactory calls using the same Make<T> template as the other pages. Keeping one central install list is the pattern the code already follows, so I am not looking for another registration path.

Several tests assume Wireless is unbuilt, and they have to change. The page driver test that expects "not built" should pick whichever page still lacks a factory instead of naming Wireless. The listing tests should expect plain "Wireless" and "Multi-SSID" lines with no note. The rendering test should expect one wireless and one multi-SSID picture. The Information-page test needs to wait for the Wireless page's refresh to finish. The every-page save test runs over every built page, so it needs to handle a page that only sends changes. The simulator needs the AP-mode rules for the new pages' writes.